When the game starts, or when the display mode is applied again, a failure is not treated as fatal. If the display cannot be opened, or a file the game cannot run without is missing, startup carries on with broken handles instead of stopping with a clear reason. Each reapply also reloads every sound without releasing the old ones, so memory grows with every display change. Startup should stop cleanly with a named cause, and reapplying the display mode should not leak.

ApplyDisplayMode logs the resolution, writes crash.dat and calls OpenDisplay, but ignores what OpenDisplay returns. It then goes on to set VirtW and load art, so a failed display surfaces later as something unrelated. The media loaders already report a failed file through LogFailure, but nothing acts on that. I want two checks of the essential files. The first runs before the display opens and probably tests that the files exist, so a broken install is caught before a window appears. The second runs after LoadCommonAssets and LoadGameArt and probably tests the loaded handles. A failed OpenDisplay should go to CannotStart with an empty message, because the display layer has already named its failure and repeating it adds nothing. The new check sits in its own essentials header rather than being spread through the loaders.

LoadFailed reports each path only once per run, so on a second ApplyDisplayMode a missing file logs nothing new. The check after loading must therefore look at the handles, not at whether a fresh log line appeared. Sounds outlive the display, so LoadCommonAssets has to free BadgeGetSound and each SoundEffects entry before replacing it. On the first call those are still 0, so FreeSound(0) needs a look to confirm it does nothing. Tests should pin three things. A failed OpenDisplay stops startup instead of continuing. A missing essential file stops startup and names that file. Repeated ApplyDisplayMode calls leave SoundBytes unchanged.